The serial-port emulator can hang up only after a given number of answered requests, so the terminal always disappears between exchanges, never while the client is waiting on one. That leaves one real failure untested: the instrument unplugged mid-measurement, when a request has been sent and its reply never arrives. I want an option that names a request code and which occurrence of it (the first by default) is met by a hang-up instead of a reply, is rejected when malformed, appears in the help text, and is explained in the program's description.

Today the emulator's only disconnect knob is --hangup-after, stored in emulatorConfig::hangupAfter. It counts answered requests and closes the master once that count is reached. Because the count is of answered requests, the client always gets its last reply before the terminal goes away. A client's handling of "request sent, reply never came, port died" therefore cannot be exercised.

I'll add a --hangup-on option taking CODE:N and store it in a new QMap<int,int> hangupOn on emulatorConfig, mapping the request code to the 1-based occurrence that triggers the hang-up. The value is parsed the way the other per-code options seem to be, through requestCode(), rather than as a second count on --hangup-after. A bare CODE means the first occurrence. The part after the colon must convert with toInt and be at least 1, so C5:0 and non-numeric counts fail with "bad --hangup-on" and the offending value. I'm only reading parser.value, so in practice one code per run is recorded, even though the map could hold more. The option also needs an entry in parser.addOptions and a paragraph in the long description saying the N-th request is read but never answered.

The real behaviour lives in the request loop. Once a matching request has been read, it probably has to skip the reply, log something containing "met by a hang-up", and close the master the same way hangupAfter does. That code still needs a look to confirm that per-code occurrence counting is possible there.

The test should run with C5:2 and --log. The first C5 request must get its full 23-byte reply. The second C5, followed by a C0, must produce no bytes at all and an error on the client port. The emulator process must still be running afterwards. The log must contain exactly one "-> " and one "met by a hang-up". badOptions should reject C5:0, and the help output should list --hangup-on.